The file-local helper that wires up the settings screen's online buttons uses a capitalised, underscore-separated name, so it looks like one of the `orvane::` library calls. It should follow the lowercase naming of local helpers such as `settings_screen`, with behaviour unchanged, so readers can tell local code from library code.

Right now `Settings_Online_Install` is a free function in this file. It registers lambdas for the "S5", "S7" and "S4" settings actions through `orvane::Set_Settings_Action`, and each lambda forwards `settings_screen(button)` to the matching `orvane` routine. Its name copies the `orvane::Online_Install` / `Maintenance_Actions_Install` style. Because `main` calls it unqualified right after `orvane::Online_Install()`, it reads as if it belonged to that namespace. The local helper above it, `settings_screen`, is lowercase snake_case, so the file mixes two naming styles.

I'll rename it to `settings_online_install` and update the one call in `main`, leaving the call order and the registrations untouched. I am not moving it into a namespace or making it static. A rename is enough to fix the confusion. If any other file declares or calls it, that probably needs a quick search. No behaviour changes, so a build that succeeds and the existing settings-button behaviour are the check.